The live-view benchmark measures a path that the camera no longer takes. The frame loop is moving to a single decoder that it keeps for the whole run and reuses from frame to frame. The benchmark still builds a fresh image for every frame. Its per-frame allocation counts and timings should describe what the frame loop actually does, so that the comparison against a plain libjpeg-turbo decode of the same frame stays meaningful.

Right now BM_LiveViewFrameToImage copies the simulated JPEG into a buffer the size of liveViewStreamSize. It warms up once with QZNSImageFlipped::imageWithBytes, starts counting allocations, and calls imageWithBytes on every iteration. runLiveViewLoop in the camera is switching to a LiveViewDecoder that it creates once before the while loop and calls decoder.decode on each frame, so its memory and images get recycled. QZNSImageFlipped makes LiveViewDecoder a friend so the decoder can fill recycled images in place. After that switch, "alloc_bytes_per_frame" and "allocs_per_frame" from this benchmark would describe a path the loop never runs.

I'll create the decoder outside the timed loop, the same way the camera does. It has to exist before the warm-up decode, because that warm-up is what lets it set up its reusable state before counting begins. After that, every iteration goes through decoder.decode. I keep the null check that skips with an error, since decode can still fail. I'll also update the header comment to say the measured path is the frame loop's decoder, kept from frame to frame. A related question is whether holding `image` across iterations stops the decoder from recycling it. The benchmark should show whether steady-state allocations actually go down, and it probably needs a look once the decoder's reuse rules are settled.